The bit-exact comparison used by this test, which counts two NaNs as equal because the processor's choice between two NaN operands is up to the compiler, is defined privately inside one test file. Other tests that compare processor output need the same rule. It should live in one shared place so every test applies it identically and the reasoning is written down once.

This test file defines `bitsOf`, which copies a float's bits into a `juce::uint32`, and `same`, which accepts equal bits or NaN on both sides. The comment explains why: when two NaNs meet in one commutative operation, the processor returns its first operand, and the compiler picks which operand comes first. So the sign and payload of such a NaN are not the code's to decide. The hostile cases hit this when an earlier NaN in a filter meets the NaN from 0 x inf. Other tests comparing against reference processing probably need the identical rule, and copying it risks the definitions drifting apart.

I'll move `same`, with its helper and that comment, into a shared support header next to ProcessorRig and ReferenceProcessing. Here I include it and bring it in with a using-declaration, alongside `nameOf` and `ProcessorRig`, so the call sites stay as they are. The header has to keep the exact semantics, bit equality or both NaN, and no looser float comparison. Other tests that carry their own copy still need a look. A small check could pin down that signed zeros differ, equal bits match, and any two NaNs match.